The benchmark that times the day's opening in the program still includes QSqlQuery and QSqlRecord and expects db::execStatement to return a QSqlQuery. The project is moving its database access off Qt SQL, so db::execStatement now returns the project's own result type. Against that, this benchmark no longer compiles. It needs to build again. Its comparison run should go through the program's connection the way the rest of the code now does, and its output and header comment should name that path honestly. Then anyone reading the numbers can tell which layer costs what.

Right now the benchmark has four timed runs: PQexec on its own libpq connection as the lower bound, a pipelined libpq run as the office bound, the program's FormActivate(), and a middle run. In the middle run, runQtSql sends the same four statement texts through db::execStatement on dm->ADO_DB and reads every cell with value(). It takes the column count from q.record().count(). It includes QSqlQuery and QSqlRecord for this. The header comment, the per-shift row printout and the timing line all call this run "QSqlQuery". The comment says the run separates "the driver's share from the program's".

db::execStatement now returns db::Result instead of QSqlQuery. Other call sites already use that type: the tests, loginRights, the SSL check. So this file has to follow. The smallest faithful fix keeps the run as it is and changes only the type. The variable becomes a db::Result. The column count comes from columnCount(). The next()/value() loop and the row counting stay the same. Both Qt SQL includes go away. I won't add a separate QSqlQuery path just to keep the old comparison. The program no longer goes through the Qt driver, so timing it would measure something the program doesn't do.

Once the type changes, the labels would be wrong if left alone. The row printout and the timing line should say "execStatement", and the line should read "execStatement + value()". The header comment should describe the run as showing the connection's share against the datasets'. The lambda is still called runQtSql and its counters qtsqlRows/tQtSql. Renaming them is cosmetic, so I leave them. I keep the output format apart from those labels, so runs can still be compared by eye.

The important check is countsOk. Row counts from the execStatement run must still match the libpq, pipelined and program counts for every shift, and be greater than zero. If db::Result's next() skipped or repeated a row, this check would catch it. Running the benchmark once against the test cluster and confirming it reports matching counts is the test I want.